A position keeps many propagations, and each one's record of which marks imply which takes more memory than it needs. Its index and parent storage use full-width integers, and it carries its own scratch space. I want these records smaller, with the same results.

Today the record keeps `first_` and `parents_` as vectors of int. It also holds mutable scratch for `ancestorCount`: `seen_`, which has PotentialCount entries, plus `todo_` and `epoch_`. The scratch was kept to avoid an allocation on every count, but every propagation pays for it, and a position keeps many of them. Values are small. A mark rests on ten marks at most, so `parents_` holds no more than 16,200 entries in all. Both the offsets in `first_` and the mark indices in `parents_` therefore fit in std::int16_t, and the signed type still holds the -1 sentinel for a mark that is not implied.

Narrowing the types means `add` has to cast its int inputs when it stores them. Any accessor that hands out `parents_` as an int pointer has to change as well, and so do its callers; I still need to check those. `ancestorCount` loses its member scratch, so it needs a new home for its visited set and work list, probably local storage or storage the caller provides. Tests should pin down that parents and ancestor counts match the old results. They should also cover a propagation with many implications, so that no offset or index overflows.